When the managed server entry is disconnected from a user's TOML config, a comment the user wrote on the line just above that entry must survive. Removing our section should never delete the user's own text, or people lose notes they wrote by hand.

The removal planner's table test already pins several disconnect cases. One is an implicit servers table, where disconnect strips both our entry and the blank line before it and leaves just `model = "o3"`. Another is an explicit `[mcp_servers]` header, which stays even when it ends up empty. Sub-tables of the entry are removed along with it. What no case covers is a comment sitting directly above the entry. Here `#ours` comes right before the `NEW` block, and a removal that widens backward to eat adjacent blank or trivia lines could easily swallow it. I need to look at how the removal span is computed to be sure it stops at a comment line.

The expectation I want is `model = "o3"`, a blank line, then `#ours`, with the comment and the blank line before it both kept. That fixes the rule: the span stops below the comment and does not reach back over user text. I am adding this as a new row rather than changing the blank-line case, so both behaviours stay pinned. A related reader check elsewhere now also covers a non-ASCII escape inside an inline-table key.